The QUIC transport's random-byte and new-connection-id callbacks are defined privately in the transport source. The loopback test server also has to hand ngtcp2 these same callbacks. Both ends should use one definition backed by GnuTLS's generator, so they do not drift apart.

Today on_rand fills the buffer via gnutls_rnd and ignores its result. on_new_connection_id fills the cid data and the stateless-reset token with gnutls_rnd. It returns NGTCP2_ERR_CALLBACK_FAILURE if either call fails. Both live in this source file next to the other ngtcp2 callbacks. The shared detail header already collects the ngtcp2/GnuTLS handles that this source and the loopback test server use. So the natural home is that header, as inline functions in quistral::quic_consumer::detail. The header then needs gnutls/crypto.h for gnutls_rnd. I could leave the copy here and duplicate it in the server, but two copies of the cid logic invite divergence.

The bodies move unchanged, so behaviour stays the same. This file must still reach them unqualified, probably already through the detail namespace. I should check that nothing else defines functions with these names. The existing end-to-end QUIC tests should keep passing, which pins the handshake and connection ids.